Opening a named pipe where the console expects a file hangs it: reading a FIFO waits for a writer for ever, and a device such as /dev/zero is accepted or read like a file. Every way the console reads, updates or copies a file should refuse anything but a plain file at once. Copying should still report such a source as "not a plain file". Separately, moving a file aside must never silently overwrite a file that already has the new name.

Today ReadOnlyFile::Open and CopyFileReplacing call open first and only then fstat the descriptor to check S_ISREG. By the time that check runs, open has already blocked on a FIFO with no writer, so the check never gets a chance. UpdateFile::Open does no type check at all, so it accepts a FIFO or a device. A stat before the open would not help, because the path can change between the two calls. The better way is to make the open itself non-blocking. I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the type with fstat on the descriptor it got, and closes and sets errno to EINVAL when the file is not regular. For a plain file it then clears O_NONBLOCK so that later reads behave as before. All three openers should use it. ReadFileBytes must also refuse; I still need to check that it goes through one of these paths. CopyFileReplacing maps EINVAL back to its existing "not a plain file" message. It also gains an optional count of bytes copied, for the copy-loop limit elsewhere, so its callers need a look.

For renaming aside, rename() replaces the target. Instead I link to the new name, which fails if the name is taken, and unlink the old name only after that works. That way the file always has at least one name. If the unlink fails, both names are left and the error is returned.

Tests should make a FIFO and also use /dev/zero, check that every entry point refuses without hanging, and check that no copy is left behind. For renaming, they should check that an existing target keeps its contents and the source stays, and that a free name ends with the source gone and the contents moved.